At a small zoom several pages show whole at once, and the reader loses track of which page they are on. After Home, typing a page number or End, the page counter can name a neighbour, because the current page is taken from whatever lies under the middle of the view. End should also count as being on the last page. Fitted zooms are fitted to the widest (and tallest) page of the whole document, so one odd page shrinks every other page. The scale can also jump while the reader is reading, as page sizes arrive. A fitted zoom should follow the page being read and stay put.

Today `relayout` works the scale out again on every call. Unless the mode is `zoom_mode::factor`, it asks `fitting_scale(room, whole_page)` for it, and that loops over every size in `points` to find the widest and tallest. So each time more page sizes come in and a relayout runs, the scale can change under the reader. A single wide page also sets the scale for every page. I am splitting this in two. A `refit(int page)` fits the scale to one page and stores it in `layout_.scale`, remembering the page in `fitted_page_`. `relayout` then only lays out at the scale it already has. `fitting_scale` takes that page and falls back to `points_to_pixels_at_100` when the page is out of range or has no size yet. A new document is fitted to its first page, and a document shown again with `keep_place` keeps its scale. `relayout_in_place` gets an optional page to refit to first, and its callers still need a look to decide which of them should pass one. In fit-page mode the page step should use the fitted page's height, not page 0's.

`current_page` reads the page under the middle of the view. At 25 % in a 700×800 window that middle lands on the second page right after Home. The new rule is this: the page that takes most of the view's height wins, the first of them when several show whole, and the last when the view is scrolled to the very end. On top of that I pin the page last gone to, along with the scroll value at that moment, so it stays current as long as the view stays there. Clearing the pin in `set_document` keeps it from outliving its document. End gets its own `go_to_end`, which scrolls to the maximum and pins the last page, instead of the key handler setting the scroll value itself after `go_to_page`.

The test for page entry and keys should run once fitted to the width and once at 25 %. In both it should check that the page typed becomes current, and that Home shows "1" in the page field.